The node API for per-node context state uses the generic name `set_aux_value`, even though what it sets is the node's ctx state. That is the same thing checkpoints write as `ctxState` and that `ctx_state_persist` governs. Callers should use a clearly named ctx-state setter and reader so tests and bindings say what they mean.

Today tests and the Python hook glue set a node's context state through `set_aux_value` and read it back with `aux_value`. Both names hide what is being set. The value is the ctx state: checkpoint failures name it `c.ctxState`, and `ctx_state_persist` decides whether it survives deactivation. The bindings also keep private helpers of their own, `set_ctx_state_persist`, `add_invalidate_hook` and an `is_current` check, each borrowing the arena and checking the key by hand. Those helpers probably belong next to the node API now, under `set_ctx_state`, `ctx_state_of`, `node_is_current` and `add_invalidate_callback`.

In this drop-order test only the two setter calls for `s` and `m` change, from `set_aux_value` to `set_ctx_state`. The test still expects m to let go of its own state before it detaches from s. Everything else in the test stays as it is. The stale-key test elsewhere should still see `set_ctx_state` refuse a stale handle with the stale-slot fault.